For kernel-boot classes, the generated C for a new method with a struct result does not compile cleanly. The static veqApRdInfo record for such a method names its apply stub (veqAP_<prefix><name>), but every apply stub is emitted later, after all the new methods, so the name is used before it is declared. Separately, kernel-boot new methods currently get redispatch stubs instead of method information, yet nothing defines their <prefix><name>_veqHasMPlan flag. Generated kernel classes should compile, with the apply stub declared before the record uses it, and each of these methods should have a plan flag of 0.

Today writeNewMethod, in kernel-boot mode, calls writeRedispatchStub and skips writeMethodInformation. For a method where veqtreturnsStruct is true, writeRedispatchStub ends by writing a static veqApRdInfo record that lists both the veqRD_ and the veqAP_ stubs. The veqAP_ function itself comes from writeApplyStub, and that output follows every new method, under the "Apply Stubs for New Methods" banner. So the record refers to a function that has not been declared yet. For a static function that is an error, or at least an implicit-declaration problem. The plan flag is a separate gap. The non-kernel path probably defines _veqHasMPlan inside writeMethodInformation. The kernel path never writes it, but the row's plan slots still hold the apply stub and no method information.

The fix is to declare the apply stub ahead of the record: a prototype ending in ";\n". The prototype has to match the later definition exactly: the storage class (VEQEXTERN when the method has generateapply, static otherwise), the VEQLINK calling convention, the self parameter, the result pointer, the method pointer and the va_list. If I copied those four put calls into a second place, the two copies could drift apart. I will move the head into a helper, writeApplyStubHead, that takes the stub name and the text that follows the closing parenthesis. writeApplyStub passes "\n" and then opens the body. The redispatch path passes ";\n". I could instead move the record to after the apply stubs, but the record belongs to the stub code around it, and a forward declaration is the smaller change. In writeApplyStub the `#define ...D 1` for generateapply stays before the head, and the `generate` and `result` locals go away because the helper now handles them.

For the flag, in the kernel-boot branch I will write `#define <prefix><name>_veqHasMPlan 0` after writeRedispatchStub. That covers every kernel method, not only those with struct results. The branch needs braces now. A static prototype followed by a static definition is valid C, and the VEQEXTERN case also matches its definition.

Tests should check that a struct-returning kernel method (where) produces the closing "}", a blank line, the VEQEXTERN prototype with Point *__retVal and a trailing semicolon, and then the record. They should check that count's flag directly follows its redispatch stub's "return __retVal;" and closing brace, and that where and fill also get flags set to 0. The existing expectation that the apply-stub section still has the unchanged static definition head for count should still hold.